When someone in the onboarding guide uses their own key and no keyring can store it, the guide moves on silently. The key then works only until Quillet quits, and the next start has no key. The guide should say so and wait until the user has seen the notice.

A second problem: closing the guide currently clears the account's sign-in error even when Settings caused that error. The guide should clear only errors from sign-ins tried in the guide itself.

Today the "Use this key" handler calls m_account.setByoKey with the field's text and then advances at once, so an unkept key goes unmentioned. I want a check, ownKeyToldUnkept, that is true when the account has a BYO key, Secret::ownKey is among unkeptSecrets, and the field still holds exactly that key. After setByoKey I test it. If it is true, I show and announce an accent caption and stay on the step. updateFaces shows that caption and relabels the button "Continue", so a second press advances. If the user edits the field, the check turns false and the button returns to "Use this key". I put this in a helper because the handler and updateFaces both need it.

For the error, the guide currently closes with the account's flow error whatever caused it. I track two flags. m_attemptedHere is set when the card emits attempted. m_errorIsFromHere is set on flowErrorChanged when an error arrives after such an attempt, and any error resets the attempt flag. hideEvent probably needs to clear the error only when m_errorIsFromHere is set. The class comment changes to match. Tests should pin three things: a press with an unkept key does not advance, the second press does advance, and an error raised in Settings survives the guide closing.